The web engine is moving out of the dialer into a separate program, nebrin-web. The main window's status pane must still show the offline page or the online address. That pane may now be either the in-process web view or a host object that talks to the separate program.

TMainStatus keeps its pane as a QPointer<QWidget>, and SetPane takes a QWidget*. ShowPage never uses anything widget-specific. It only calls Navigate by name through QMetaObject::invokeMethod, passing onlineUrl_ when online and offlinePage_ otherwise. The host for the out-of-process pane is probably a plain QObject that forwards Navigate to nebrin-web over the socket, not a widget, so the QWidget type is stricter than the code needs. I'll widen both the setter and the member to QObject.

QPointer<QObject> still clears itself when the pane is deleted, so the null check in ShowPage keeps working. I'll update the header comment to say the pane must be an object with an invokable Navigate(QString). Whatever host gets passed in needs to declare Navigate as a slot or Q_INVOKABLE. A test should check that SetPane with a non-widget object that has an invokable Navigate receives the offline page at once, and the online URL after going online.